When a picture is shown, the prefetcher immediately starts fetching and decoding the next pictures. On a two-core machine, that decoding runs alongside the paint and the display server's copy of the picture just shown, which makes showing it slower. Work ahead should wait until the current picture has been painted, so stepping through pictures stays smooth.

Right now both `want()` and `take()` call `advance()` directly. So the moment the viewer takes a decoded picture, or announces a new set of wanted moments, new fetches and decodes are kicked off in the same event-loop turn. That is exactly when the picture is about to be painted and copied by the display server. On two cores, a decode running next to that work competes with it and slows the step the prefetch exists to speed up. I'd rather postpone `advance()` by a short pause, `kPauseAfterShowingMs` (30 ms). I'll do it with a single-shot `QTimer` member that is restarted on every `want()` or `take()`. Rapid steps then coalesce into one `advance()` after things settle, instead of one per step. A zero-delay queued call would still land before or during the paint, so it doesn't help. The header needs the `QTimer` include, the constant and the member.

`take()` still erases from `m_decoded` and returns right away, and `want()` still prunes `m_decoded` and `m_unavailable` synchronously, so only new work is deferred. The `fetchedAhead` handler is untouched. Whether it calls `advance()` directly still needs a look. A test should check that after `take()` no new decode starts until the event loop has run for the pause. It should also check that several quick `take()` calls lead to a single `advance()`.